The WAV duration reader's limits on the format chunk's size are not pinned down by tests at their edges. A too-short chunk is tested, but not the exact point where a chunk becomes long enough to use, nor chunks longer than the reader takes in, including odd sizes with a pad byte. Edge tests are wanted so these boundaries cannot drift unnoticed.

The damaged-file test already checks that an undersized format chunk is reported as "not a PCM format file, it's a 0 format file" rather than failing hard. It does not say where "too short" ends. The comment I am writing gives the rules. 13 bytes are still not read, 14 are and already hold the bytes per second, and a chunk longer than the 40 bytes read is skipped whole, with its pad byte. Without tests, an off-by-one on either side, or a missed pad byte on odd sizes, would go unnoticed.

I will not hand-build a file for each size. A small lambda takes the 16-byte format body at offset 20, resizes it with zeros, adds a pad byte when the size is odd, keeps everything from offset 36 on, and writes the new size into the field at offset 16 with Set32. The rest of the file stays the same, so any change in result comes from the chunk size alone. The test should pin four sizes. At 13, the reader refuses the file with the same message. At 14, 40 and 41, it gives 100, since 1,600 data bytes at 16,000 a second. Size 41 is the important one, because it checks both the skip past the read part and the odd pad byte.